The program-wide state struct is one flat list of about forty fields. It mixes the program's own files, the driver link configuration, the last driver result, the message exchange, the canister tables, recipe options and run bookkeeping. The only grouping is comments. When reading code that touches it, nothing tells you which part of the program owns a field. Nothing stops one part from casually reaching into another part's fields either. The header comment still says the field names come from the design. I want the state grouped by the part that owns it, so every access says which area it belongs to. Behaviour must not change.

Right now ProgramState holds everything side by side. It has logFilePath and the program directory and file name. It has the link configuration (driverDirectory, driverExeName, dispenserFamily, the version strings, activeVersion, driverRunning). It has the last result (driverResultCode, commandOutput, resultCanisters and the feature, error-log and version line vectors). It has the message fields and their flags, then canisterTable and shownCanisters, then the recipe and dosing options. At the end it has commandInFlight and decimalSeparator under an "implementation state" banner. Comment banners are the only structure. A caller writes program.replyPending or program.canisterTable, and nothing in the name shows which subsystem the field belongs to.

The banners already mark the natural seams, so I'll make each one a nested struct with a named member. That gives files, link, result, message, canisters, recipe and session. I'm choosing nested named structs over separate top-level types or a namespace prefix on field names. This way ProgramState stays one aggregate that Program builds on and that every operation receives by reference, while each access reads as program.link.dispenserFamily or program.recipe.currentRecipe. I'm keeping the field names inside each group as they are. Renaming them too, say to message.text, would make every call site change twice and break the link to the design's vocabulary that the rest of the code and the tests use. A few names now read a little redundantly, like canisters.canisterTable and message.messageText, and I accept that.

Default member initializers have to move with their fields unchanged. messageDialogType and messageCode start at -1, decimalSeparator at '.', the flags false and the integers 0. Otherwise a freshly built ProgramState would differ. Because each group is a member struct with its own initializers, value-initialising ProgramState still gives the same starting values. The header includes <array>, and nothing in the header seems to use it, so I'll drop it. That could break a file that relied on getting it through here, so I need to check whether any includer uses std::array without including it itself.

The commandInFlight comment should point at the mechanism that actually guards the single command turn, which is probably a CommandTurn helper elsewhere, rather than restating the rule. I also need to confirm CommandTurn is the right name before writing it in. The header comment's claim about design field names goes, since the grouping is now the organising idea.

Every user of these fields has to be updated. That includes the recipe-screen code (AddRecipeColorant, LoadRecipeScreen, SaveRecipeScreen), which reaches into canisters, session and recipe. It includes the GUI test fixture that sets up canisterTable and the message fields. It includes the operations tests that read featureLines, commandOutput, resultCanisters and versionLines. It probably also includes the driver link code, the result wait, the message window and the entry point, which fills in files and session. The compiler will find every old flat access, so the work is mechanical. Still, I should grep for anything that copies or compares the whole state, because that would also pick up the new structure.

Tests need no new behaviour checks; the existing suites are the proof. The screen tests still need to show that a button press leaves its value in message.replyPending and clears messageWindowOpen. The operations tests still need to see the maintenance queries fill the result group. The recipe tests still need parsing to use session.decimalSeparator. A small check that a default ProgramState carries messageDialogType and messageCode of -1 and decimalSeparator '.' would pin down the moved initializers.